The cruise-object benchmark's setup is one fixed piece that only writes the oldest file with its own built-in dictionary. I want to build cruise objects that use other dictionaries, and starting versions, without copying the configuration-table and data-table setup. That way the benchmarks stay comparable.

Right now WriteOldCruiseObject does everything in one body. It removes the file, opens the storage, fills GlobalConfigurationTable with the oldest column names and a hard-coded "01.01.2004" StructureVersion, writes the 40-column dictionary for six tables, adds the small tables with five rows each and the tree table, then commits. None of this can be reused without copying it. I'll split it into two functions in the bench header, taking a c4_Storage& rather than a path. AddOldConfiguration takes the version string, and AddOldTables takes the tree count. Both leave the storage uncommitted so the caller can add its own dictionary and commit once. c4_Storage only needs a forward declaration in the header, because it is passed by reference.

WriteOldCruiseObject then becomes configuration, dictionary, tables, commit. It has to produce the same file as before, so the "01.01.2004" version string and the order of additions must not change. The `name` buffer is also declared in the tree loop's function, since both functions that use it now need their own. A test or benchmark check should confirm that the rewritten writer still upgrades cleanly.